Log tags are typed as string literals at every call site: "utils" in the file-hash helper, and "ComponentXml", "Component", "MainWnd" and "Main" elsewhere. Nothing checks them, so one typo or inconsistent capitalisation quietly splits a subsystem's messages across two tags and makes filtering unreliable. Every module should name its log tag from one shared, compiler-checked set, so the tags stay consistent and can be renamed in one place. The MD5 helper's log messages should keep their wording and error codes.

GetFileHexMd5 opens the file with CreateFileW, asks for its size with GetFileSizeEx, and reads it in blocks of at most kBlockSize with ReadFile. Each failure logs through MLOG_ERROR("utils"). A zero-byte read also logs, reporting ERROR_HANDLE_EOF, because a file that shrank mid-read has no stable digest. The tag is a bare literal, repeated four times here and again in the launch and directory-tree helpers. Other modules spell their own subsystems the same way, and the spellings already differ in style: "utils" against "ComponentXml".

I am moving all of these literals to named tags in a shared LogTags header, and this file includes it and uses kTagUtils. A file-local constant would also remove the repetition here, but it would not stop another file from drifting to "Utils". A shared header gives one place where each tag is defined, and a misspelt name becomes a compile error instead of a new tag.

Only the tag argument changes. Control flow, message text and the cast of GetLastError stay exactly as they are, so the early returns of an empty string still happen in the same cases. The other utils files, the component-list code and the silent-install path get the same treatment. I still need to confirm that kTagUtils expands to the string "utils", so the output matches existing log filters. A test or log check should show that a failed open still emits the same message under the "utils" tag.